The HTTP client module is only tested against a device simulator that always behaves. Two real failure modes of configuration writes go unchecked. One is a single write that the device rejects with a server error while the writes around it succeed. The other is a write that the device carries out but answers only after the client has given up. Tests should show that the client reports exactly the failed write as failed, with a readable reason, and that it stays usable afterwards. They should also show what state the device is really in after each case, so callers know whether to retry.

The existing tests drive HttpClientModule against LoopbackSim and record every outcome through Recorder as "Done:<body>" or "Failed:<text>". They cover whole bodies, starting a request from inside Done, aborting, and answers past the size limit. Every write in them succeeds, and every answer arrives well within Recorder's wait. The simulator now has options to fail the Nth configuration-changing command with 500, and to hold the answer to the Nth one past the client's timeout. These tests check the client against those two options.

For the failing write, the counting matters. Every write first gets a digest challenge, and only writes whose credentials are accepted count. So I pass 2 and make the zone-timeout write first and the zone removal second. The sequence is timeout write, removal, read config, removal again, read config. The expected events are: first Done; second Failed, starting "HTTP request failed: " and containing "Internal Server Error"; then a configuration with one zone, proving the failed removal changed nothing; then Done for the retried removal; then a configuration with zero zones. This pins down both halves of the simulator's promise, that only the Nth write fails and that it changes nothing. It also shows the client recovers straight away.

To check zones, I add a small ZoneCount helper rather than matching on body text. It strips "Done:" and runs VcaConfigReader::ReadZones on the rest. It returns -1 for a Failed event or an unparsable body, so a wrong event type fails the comparison instead of being mistaken for zero zones.

The held write needs a longer wait. The first Failed arrives only after the client's transfer timeout, so WaitFor takes an optional timeout that defaults to kWaitMs. This test passes kHttpTransferTimeoutMs plus kWaitMs, with the constant coming from HttpFailureText.h. I do not shorten the client timeout for the test, because the point is the real client behaviour. The event must be Failed and contain "timed out". Then I read the configuration immediately and expect zero zones. A caller that retries straight after a timeout must not assume the write was lost. The server may not yet have noticed the closed connection, so the held write has to take effect before any later request is served. The server side now blocks SIGPIPE in its listening thread, which its worker threads inherit, so writing to a client that has gone fails that one answer and does not end the simulator. It also finds the request's socket to notice when the client has closed. A final zone-timeout write must come back Done, showing that only the first write was held.

The simulator rejects giving both options the same number. That case belongs to its own option tests, not here. The in-process server tests cover three things: the held write being visible to readers while its client still waits, Stop releasing the hold, and the held write taking effect once its client has given up.

Each test builds its own simulator with explicit arguments and sets the "root"/"kqzt" credentials, so counts start fresh. The loop in the first test waits for one more event after each Start, which keeps requests strictly in order. The config reads then reflect the writes before them, not a race between them.